Dropping files on the main window goes wrong in two ways. Paths longer than 254 characters are cut short before the window receives them, so a cut path can name a different file. Non-PDF files, or drops made while a job runs, still show as accepted to the drag source and are then silently ignored. Drops should pass whole paths, and a drop the window will not take should show as refused while the drag is still over it.

In the drop-target class, the names handed to OnFileDrop are trimmed to kMaxDroppedNameLength, which is 254. The trimming backs off one character if that would split a surrogate pair. That limit suits a short display buffer. For a path, though, it is wrong, because a truncated path points at some other file or at nothing. I'll drop the constant and the trimming entirely and pass the paths whole. Where a name is too long to display, the status line should shorten it instead, eliding the middle so the outcome text at the end stays visible, with the full text in the tool tip.

For refusal, the event filter currently accepts every drag of local files with CopyAction. I'll add an OnCanDrop callback taking the file list. When it is set and returns false, the event gets IgnoreAction and ignore() and is still consumed, so the child widget doesn't take it. When it is unset, behavior stays as it is now. The form sets the callback to reject drops while busy_ is set and to accept only when the first file has a .pdf extension. It reuses a shared extension check so that the drop handler and the callback agree. Tests should pin that 4000-character paths arrive intact, that a refused drop reports false and makes no call, and that a PDF drop is still taken.